Tests that start and stop the server can only check its log loosely today. They need a shared way to confirm that a start and a clean stop write the expected log lines in the right order. Tests also cannot probe a single TCP or UDP port on loopback, only a pair of ports.

The test support header declares PortPairFree and PickPortPair. The bind probe underneath them, CanBind, sits in an anonymous namespace in the source, so a test that wants to know whether one port is taken has to write its own socket code. I am moving CanBind out of that namespace and declaring it in the header, keeping its behaviour the same: bind to 127.0.0.1 with the given socket type, then close. PortPairFree keeps calling it. That is simpler than adding a single-port variant beside the pair check.

For the log, I am adding kStartLines and kStopLines, the server's start and clean-stop lines in order and without timestamps, plus InOrder. InOrder advances through `want` as it matches lines, so it allows other lines in between. I am not comparing exactly, because extra log lines would break that. The stop text "----Entering Server_DeInit ---- " has a trailing space that must match exactly. An empty `want` returns true, and a repeated entry needs its own match. Tests should cover interleaved lines, a missing line, and a wrong order. The ListenTcp helper elsewhere probably pairs with these, for example to hold a port busy.